When the business history (经营历程) is exported to a workbook from its print window, a reversed sale should be counted the way the books count it. The reversed sale keeps its own figures, and its red-letter copy carries the same figures as negatives. The amount and paid columns of the sheet should then add up to the sales that still stand, and those cells should be real numbers, not text. A sheet that counts a reversed sale twice, or loses the sign, cannot be summed or checked against the books. The behaviour needs to be pinned down by a test.

The CheckinfoActions tests already cover printing from the history. They check that the layout is brought in line and that the shown rows are staged for TFprintset, but they replace the print window with an empty opener. Nothing yet drives the real print window through to a written workbook, so nothing checks what the sheet holds for a reversed sale. After 审核 and a reversal with SpeedButton8Click, the history list holds three rows: the sale that stands, the reversed sale and its red-letter copy. The export has to give the copy's amounts as negatives. It probably does not do that reliably today. It may take the shown text or the stored figures without the sign, or it may write amounts as strings, so the column does not add up. The cause still needs a look in the code that stages the rows and in the workbook writer. The test is what fixes the expected outcome.

I want the test to run the real path and not call the workbook writer directly. The rows are staged by PrintList and then read back by TFprintset, so a direct call would skip exactly the step where the sign can go wrong. In the test, the TFprintset opener builds a real window from the fields it is given: PrintName and PrintTable. It shows the window, answers the save dialog with a path in the test directory, and clicks SpeedButton5Click to export. SetWorkbookOpener records the written path so that no spreadsheet program is launched. I restore the previous opener afterwards and remove the file at the end. The test file needs the includes for the print window, the workbook helpers, the save dialog stub and the sheet reader.

The setup uses two retail sales, of 120 and 350, both audited. I select the 350 sale and reverse it. The test asserts that no message box came up and that three rows are listed, so that a failed reversal is not mistaken for a wrong export. Then I read the sheet. I don't want to fix the caption layout, so I look for the 金额 header within the first 19 rows and 14 columns, and I take the 实收实付 column from the same header row. The three rows below the header are the data.

Some edge cases shape the assertions. I don't want to depend on the order of the list, so I sort the amounts and compare them with -350, 120 and 350. The paid column must match those amounts too. Each amount cell must be flagged as a number, because a text "-350" would look right but would not sum in the spreadsheet. Finally, the amounts must add up to exactly 120, which is the sale that stands. That sum is the point of the test: the reversed sale and its copy cancel out instead of counting twice or vanishing.

If the test fails, the fix belongs in the staging or export code and not here. Whatever that fix is, it must not change how the history shows on screen, and the existing print test must keep passing. Other tests in the project that use a workbook opener may also need a look, to make sure they restore it as this one does.